Saving through a Create has three problems today. If a save is killed midway, it leaves a `.korvela~XXXXXX` file in the folder that nothing ever removes. While a save is still writing, the folder already shows that temporary under a name. And the error messages are vague. A link that loops back to itself, or a name that is too long, is reported as "File not found". Creating over a folder or a pipe only says "File access denied".

What is wanted:

- Stale temporaries are cleared at the next save in the same folder.
- Temporaries of saves still running are never touched.
- An unfinished save leaves no visible name.
- Each failure states its real cause.

Right now `Open` in Create mode does several things in sequence. It resolves the target with `weakly_canonical`. It refuses anything that is not an ordinary file by raising `EACCES`. It then calls `mkstemp` with `.korvela~XXXXXX` in the target's folder and copies the target's mode onto the temporary. `Close` flushes and fsyncs before the replace, and `Discard` unlinks the temporary.

This only cleans up if the process lives long enough to run `Discard`. A kill leaves the named temporary behind for good. Nothing can tell whether a `.korvela~` file belongs to a dead save or to one still running, so nothing can safely sweep them. The messages have a separate cause: `RaiseIoError` lumps `ELOOP` and `ENAMETOOLONG` in with `ENOENT` as "File not found".

I want the replacement logic in a class of its own, `ReplaceFile`. `BinFile` will hold it through a `unique_ptr` and hand the stream its `Fd()`. Because the header only forward-declares the class, the `BinFile` constructors and destructor must be defined in the .cpp.

The temporary stays nameless while it is written and is locked for its whole life. `Commit` runs while it is still open and locked. A save can then sweep the `.korvela~` files in its folder: a file whose lock it can take belongs to a dead save and is removed, and a locked one is left alone. I could try a cleanup handler in the process instead, but that does not survive a kill. The explicit fsync in `Close` goes away there; durability probably belongs in `Commit`, which I still need to check.

Several edge cases matter:

- The longest name a folder holds, 251 characters plus `.bin`, must still work. Any name the temporary ever gets must stay short.
- If `StreamOf` fails after the `ReplaceFile` is built, resetting it has to leave no trace.
- Read and ReadWrite on a folder or pipe keep "File access denied".
- Create names the cause instead: "it is a folder" or "it is not an ordinary file".
- `RaiseIoError` gives `ELOOP` its own text, "the file is a link that leads back to itself", and `ENAMETOOLONG` gets "the name is too long".

The FileMenu tests need the same care. Their read-only folder helper has to grant group search too, and their failure cases now expect specific reasons. Hard links are the case I most want covered: replacing the file would leave the other names holding the old content.

The BinFile tests should pin these points down:

- Every mode gives the expected message for folder, pipe, loop and an overlong name.
- After those attempts the folder holds only its three entries.
- A Create removes an unlocked `.korvela~dead01` and keeps a `.korvela~live01` that another descriptor holds under `flock`.
- While a second Create is still unfinished, the folder lists just the one target file, because the temporary has no name.
- After that abandoned save the old four-byte file is still there.